The same lookup of a pattern's bits (choosing the 8-wide or 4-wide table by side and widening the 4-wide entry) is written out in several places. These copies could drift apart. Pattern bits should come from one shared definition that every caller uses.

In this file a free helper, patternBits(side, index), picks kPattern8Table when side is 8 and otherwise widens kPattern4Table to 64 bits. fitSide calls it with its template side. The same ternary also appears in PatternSums::patternBits and in the PatternRows constructor. I am adding a static PatternRows<kSide>::bits(index) that holds the ternary once. fitSide then calls Rows::bits(best.index) and the local helper goes away. Because the side is a template parameter, passing it at run time no longer makes sense.

I keep the name Rows, assuming that fitSide already has or gets that alias for PatternRows<kSide>. I still need to check that. The 4-wide widening has to stay the same. Elsewhere I can merge the int and double popcount tables into one double table, since the counts are whole numbers and stay exact. A test should check that fitSide gives the same results for both sides.